The tag text that flow-metrics writes for InfluxDB escapes only commas, spaces and equals signs. Other tag texts that come from the wire or from users, such as a value with a line break or one that ends in a backslash, can split a point into several lines, swallow the tag or fields that follow, or get the write refused. Both fixed tags and custom tags should store every such text as exactly one point, with all of its tags, reading back as expected. They should also escape exactly as the stats line writer does.

Today `TextWriter::PutEscaped` walks the string and puts a backslash before `,`, ` ` and `=`, and nothing else. Everything the flow-metrics side writes as a tag key or value goes through it: the fixed `Tag` fields such as `AppService` and `Endpoint`, and the values of a `CustomTag`. The rule is right for ordinary text and wrong at the edges. A line break in a value ends the line, and the rest turns into a broken or stray point. A value that ends in a backslash leaves that backslash next to the separator that follows. The peer can then read the comma or blank as part of the value and lose the boundary to the next tag or to the fields.

The stats line writer already deals with these texts through a shared escaping rule in `server/libs/stats/line_escape.h`. I want `PutEscaped` to hand each key or value to `stats::EscapeLine` with `LineName::key_or_value`, passing the pieces through to `Put`. I could extend the local loop with more special cases, but then two writers feeding the same database would each hold their own idea of the line protocol and drift apart. One rule that both call means a fix to it reaches both. The stats side's own expected text for a value ending in a backslash changes with it.

Placement is the edge case that matters. A hostile text behaves differently when it sits before a comma, where another tag follows, than when it is the last tag before the blank that starts the fields. So in the new test each hostile text sits in both spots. For the fixed tag it goes into `AppService`, followed by `AppInstance` set to "after", and into `Endpoint`, which probably comes late in the tag order. For custom tags I choose the names `a_id`, `b_value`, `c_after` and `d_value` so that, in name order, one hostile value is followed by a plain "after" and the other stands last, right before the fields. `VTAPID` and `a_id` carry the index, so each stored series can be matched back to its row in the hostile table.

The test takes the table `stats::testing::kHostileValues`, shared with the stats tests. Each entry has a `sent` text and a `readBack` text, and the two need not match, because the peer may not return every text byte for byte. I compare against `readBack` and never against `sent`.

The test must pin down several things. The write succeeds. `SHOW MEASUREMENTS` lists exactly "custom" and "fixed", so no split line has created a stray measurement. `GROUP BY *` over each measurement gives exactly one series per hostile entry. For the fixed tag, `app_service` and `endpoint` equal `readBack`, `app_instance` is still "after", `biz_type` still matches the filled tag, and each series holds one value. For custom tags the whole tag map must equal the four expected pairs, which shows nothing was swallowed and nothing extra appeared.

Beyond `PutEscaped` itself, the test file needs the custom tag header and the stats table header. The stats module gets a matching test that sends hostile texts as keys as well as values. The meter test and `TextWriter` change in the same pass for a separate reason: integer counters from 2^63 up are now written saturated, so that the peer does not refuse the whole point.